When a scan or a clean reaches a Git clone sitting inside an artifact folder (a checkout vendored into node_modules or dropped into a build directory), nothing looks at whether that clone holds work: edits made since its last commit go along with the folder when it is moved or deleted. A repository with work found nowhere else should keep the folder that holds it off the list and in place, and the scan should say which repository it was. Deciding that needs each entry of the clone's index, with what Git recorded about the file, not just its path.

Today this file reads an index only to learn which paths a repository tracks. `readRegularFile` opens a path relative to the working directory, without blocking, and refuses anything that is not a regular file. `parse` walks the entries and hands each path and mode to a `Collector`, which keeps the submodules and the other paths within a memory budget. `readIndexFile` tries 20-byte object names first and then 32, clearing the collector between the two attempts. The parser reads past the 40 bytes of stat data in each entry keeping only the mode.

To tell whether a clone has changed files, the walker has to compare each file against what Git last saw: the mtime in seconds and nanoseconds, the size, the mode, the stage, and the skip-worktree bit from the extended flags. So `parse` becomes a template that fills in a `GitIndexEntry` and hands it to any visitor. `readIndexFile` keeps its behaviour by wrapping `Collector::add` in a lambda. The check for an empty path moves into `add`, so split-index placeholders are still dropped there. I am choosing a visitor over a bigger collector because the judging side does not need a stored list. It can stream the entries and stop early, and it stays out of the collector's path budget. The public `visitGitIndex` takes a `std::function`, while the template keeps the path-listing loop direct.

Streaming changes how failure works. The collector could be cleared after a failed SHA-1 attempt, but a visitor that has already acted cannot be undone. An entry read with the wrong name length would also be a garbage path. So `hashLengthOf` first validates the whole file with a no-op visitor and only then visits. The shared part must parse with the same length and must not name a further shared part of its own. Parsing the top part first and then the shared part means stale entries in the shared part can only make a file seem changed, never unchanged, which errs toward keeping the folder. If the visitor asks to stop, the shared part is skipped. The visitor still receives entries with an empty path, so the caller has to skip those.

Repositories are found while walking open folders, so the index has to be read relative to the `.git` folder's descriptor, not by a path that might name something else by then. That is why `readRegularFileAt` takes a directory fd and extra flags. The index and `sharedindex.<name>` are opened with `O_NOFOLLOW`, and `ELOOP` under that flag reads "it is a symbolic link". `readRegularFile` becomes a thin `AT_FDCWD` wrapper. A missing index (`ENOENT`) means nothing has been added yet and is not an error. I should check that errno still holds the `openat` result on that path. The gitfile line parsing moves into `gitfileTarget` so the walker can resolve a `.git` file it read itself. An empty target is still rejected by `gitDirOf` as before.

Elsewhere, `measureFolder` needs to report repositories with work, the walker needs to judge repositories found inside artifacts, and `runClean` needs to leave a folder in place and name the first such repository.

Tests should pin a few cases. Every index form still answers alike, including a version-4 entry that drops more than 127 bytes of the previous path. A `.git` file pointing at a repository that is gone offers nothing. A clone with an uncommitted edit inside an artifact keeps that folder and is named in the skip message. A symbolic-link index or a damaged shared part is reported rather than read.